In optimised builds, the release and build identification strings can disappear from the executable as whole "@(#)" strings. That happens when the optimiser folds the banner's use of them. what(1)-style tools then find nothing to report. Both strings should stay intact in the binary whatever the optimisation level.

Right now kReleaseIdentification and kBuiltIdentification are constexpr char arrays inside an anonymous namespace. Their only use appears to be the banner, which slices them with kReleaseMarker and kBuiltMarker to skip the "@(#)Release: " or "@(#)" prefix. With internal linkage and constexpr contents, the compiler can fold that use. It may keep only the tail of each string, or nothing at all, so the "@(#)" marker that what(1) searches for never reaches the object file. The fix is to make the compiler emit each whole array as a symbol.

Marking both arrays [[gnu::used]] does that, and it leaves their type, contents and the marker arithmetic unchanged. I could drop the anonymous namespace or constexpr, or add a volatile read, but that would change linkage or code generation. The attribute states the intent directly. It is GCC/Clang-specific, so other compilers probably ignore it with a warning. The comment should explain why the attribute is there. A test should build with optimisation and check that both complete strings appear when scanning the binary.